The report helpers now sit inside domain namespaces. The consumption-tax form's header still names `syohizeifm::Column` at the top level, so it no longer matches where that type is declared. Every declaration in the header should name the type by its qualified home, so the form builds again.

The header of Tsyohizei_fm declares two private helpers that take column lists. `alignTotals` takes two vectors of `syohizeifm::Column`, and `fill` takes one for its columns parameter. The project is moving these helper namespaces under domain-level parents. In a sibling form, `breakdownprint` becomes `books::breakdownprint` and `printparts::keepPlaces` becomes `widgets::keepPlaces`. The consumption-tax column type probably now lives in `tax::syohizeifm`, so the bare name no longer resolves.

I could add a using-declaration or a namespace alias in the header. That would leak the alias into every file that includes it, so I will spell out `tax::syohizeifm::Column` in each signature instead, as the sibling form does with `books::breakdownprint`. The member definitions in the matching source file have to carry the same qualified type, or they will stop matching these declarations. Any other use of `syohizeifm::` there needs a look too. No behaviour changes, so the real test is a clean build, plus the consumption-tax form still filling and aligning its grids.